An upload currently keeps every text field it receives, with no limit on how much text a request body can carry. Oversized text should be refused with the "Fail to alloc memory." error, and the upload's temporary files should be removed. Scripts need a way to set the total before Start, and AllFormValues must keep working.

Today CUpload stores an allFormValues_ string next to the parsed form. Each text value is therefore held twice, and nothing bounds how large either copy can grow. I want the parser to enforce the bound while it reads, so I'll pass it a per-upload total through SetMaxTextBytes. I'll expose that total as a MaxTextBytes property. It defaults to UploadUtil::kDefaultMaxTextBytes and put rejects values below 1 with E_INVALIDARG. I'll drop allFormValues_ and have get_AllFormValues build its text from forms_->TextValues() when it is asked for, returning an empty string if there is no form. That is cheaper than bounding a second copy.

ReportParserError has to map ERROR_NOT_ENOUGH_MEMORY to error 616. While I'm there, ERROR_INVALID_NAME, the code for a split id that would leave the upload folder, should become 622 as a bad request. Tests should cover the default and the rejection of 0. They should check that a limit exactly equal to the text size is accepted, with the joined values and the one file kept. One byte less must fail with 616, and so must a single value over kMaxTextValueBytes. Both failures should leave the upload folder empty. Start's loop now takes parts as non-const, which probably needs a look in the code that follows.